When a transfer session ends, files a connection has already sent but not yet checked stay counted as sent, and nobody checks them. Before a connection closes, it should check the files it sent, so that no arrived file is left unverified.

Right now SessionEnded aborts the waiting and running files and then calls pool_.Close() right away. The only route to settling checks is SettleIdle. It returns early unless the slot has no rows left, is not already settling, and has checksWaiting. A connection that still holds a row, or that is shut down before it goes idle, therefore never runs SettleChecks on its batch. Those rows stay sent and unchecked. The root cause is that settling is tied to idleness.

I want to split SettleIdle. The part that submits the SettleChecks work becomes its own Settle(slot), guarded only by the settling flag. SettleIdle keeps its idle condition and calls it. SessionEnded calls Settle for every slot before pool_.Close(). Settle goes through Submit, so the check is probably queued after whatever the connection is still sending and ahead of the QUIT. Settle does not test checksWaiting, so I still need to confirm that SettleChecks handles an empty batch cleanly. A test should end a session while a connection holds sent but unchecked files, then assert that their results are recorded before the connection closes.